A conflict copy can be lost on the server. If the user deletes an earlier conflict copy on the drive and a new conflict later gets the same copy name, the sync run uploads the new copy and then deletes it on the server as part of the old deletion. The new copy should stay on the server.

Today the run goes in this order: move aside type clashes, delete locally, remove leftover empty directories, download, upload, upload conflict copies, then delete on the server. The checker history shows the fault. A conflict on d/b makes a copy, and the copy is synced. The user then removes d on the drive, and d/b conflicts again. The new copy gets the same name as the deleted one. uploadConflictCopies sends it, and then deleteOnServer, still acting on the old deletion, removes that same path.

I could try to keep copy names clear of paths planned for deletion on the server. That is simpler to get wrong than changing the order. So I am moving deleteOnServer ahead of uploadConflictCopies. Once the deletion has run, the name is free again. If a deletion fails, its journal entry stays, so it is probably retried later. Names the run fetched are still gathered from plan_.downloads into onServer, so those stay blocked. I am adding a comment in uploadConflictCopies about this dependence on order. The shrunk history for seed 13245 goes into the found-fault list. It needs a remove step for the drive, and it should show that the second copy survives on the server.